When a page capture is taken and the window is not waiting for it, the whole serialized page comes back as one large answer. Converting that answer to C++ text happens on the window's thread in one go, which can make the window stall on big pages. The capture should instead arrive in pieces that the window can take in small steps.

Right now kv.capture returns the full string, with its 'H' + outerHTML tail, in a single answer. CaptureOf then turns that whole QVariant into one QString. For a capture the window waits on, that is acceptable. For one taken in the background, a very large page means one long conversion on the window's thread. I am keeping capture as it is. Next to it I am adding kv.hold, which stores the text under an incrementing id and returns the id and the length, and kv.slice(id, from, count), which returns a substring.

On the C++ side, the caller asks for slices of 1 << 18 characters until it has received the full length. The slice function drops the held entry once from + count reaches the end, so that memory is released. An unknown id returns null. The C++ side treats that, or an empty string, as "the page was replaced". MakePageCapture then has to accept a list of pieces, not a single view.

Tests should cover these cases:
- a capture exactly a multiple of the slice size
- a capture shorter than one slice
- a navigation in the middle of fetching, which should give no capture rather than a mixed one